The room panel's outer-face tool keeps its own copy of the face conditions: the 壁面/柱面/梁面 faces, the fold-back parts 壁, 梁, 天井, 床 and their four depths. The 断熱 panel has its own copy too, so the window ends up with two Edit33…Edit36. The two copies can drift apart. The window should hold one set of face conditions, and the outer-face tool should read that set.

Right now RoomPanel builds its own faces panel, with faceChecks_, foldChecks_ and foldEdits_ (CheckBox44–50, Edit33–36). The 断熱 (exterior) panel builds the same controls. The finishing-tools test shows the result: findChildren for each depth name returns two edits, and entering the project default only works because something writes to both. The cleaner fix is to keep one owner. The 断熱 panel already has Panel164 with these controls, so RoomPanel should borrow them instead of creating its own. Mirroring edits between two copies would mean more sync code and would still leave duplicate object names.

I'll add UseFaceConditions(panel, faces, folds, depths). It stores the panel in conditions_ and repoints faceChecks_, foldChecks_ and foldEdits_ at the exterior widgets. Tcomplex calls it after both tool sets are built. RoomPanel also needs to remember facesBox_, the layout where the tool shows the borrowed panel while it is open. How the panel goes back to the 断熱 side on close probably still needs a look. The test should assert exactly one widget per depth name and check that it shows "-2".